Today the launcher writes the sign-in file, and other files that hold secrets, without checking whether the disk actually keeps them private. On a disk that keeps no modes and is mounted open to others, other users can read them. Such a secret should not be written there at all, and the caller should get an error it can recognise and explain.

Right now write_atomic_at takes `private_file` and `durable`. It relies on the mode it asks for, and on set_made_mode accepting a refused change only when nobody else can write. Nothing stops a readable secret from landing on a disk that ignores modes and is mounted open to others. set_made_mode is being extended to check what the disk shows after the change. With `secret`, it returns shown_to_others() when group or other read goes beyond the requested mode, though a group that is the user's private group does not count.

I'll add a `secret` parameter, false by default, to write_atomic_at. It should reach set_made_mode on the temporary file before the rename, so nothing readable by others ever takes the name. That means checking that the temporary is probably cleaned up on that path. The header comment has to state the new contract. write_own_file's `secret` passes straight through. A test should force the disk to show group or other read bits and confirm that nothing is written and the error equals shown_to_others().